When a partition erase never finishes its progress output (the far end keeps printing "." and a line end forever), the update reports only that the erase got no answer, which hides the real cause. The run should still abort within a bounded time, but it should record that the erase's progress output did not end within the allowed time, naming the command.

Right now EraseAndWrite sends the erase with EnvoiCommande using a literal 300 s time-out and progress mode. It treats any nonzero result the same way: it logs RecEffacementSansReponse and returns -1. The exchange layer already has a distinct kExchangeNoEnd result for progress output that outlasts its allowance. So a chatty flash driver is reported as silent, and the run record gets no failure cause. I want to check for kExchangeNoEnd before the generic failure. In that case I record the failure with EchProgressionSansFin, giving the command without its line end and the limit in seconds. That limit is kProgressTimeouts times the erase time-out. kProgressTimeouts has to move into the shared exchange header so this code can use it. I also name the 300 as kEraseTimeout so the message and the call cannot drift apart.

I use RecordFailure rather than LogFailure because the run record should carry the cause. The other failure path keeps its present message. A simulator fault that chatters forever lets a test pin several things down. The run aborts with the "did not end within 600 s" text, it finishes under 900 s, it does no transfers, and the record's failure cause holds that text.